The standard effect table maps effect letters to German-named functions with no explanation. Readers cannot tell what each letter does, or which effect letters are known but still missing. The table needs documenting so the effect codes are readable and the remaining gaps are recorded.

The standardEffects array pairs each letter with its handler, two entries per line: 'L' laufschrift_doppelt, 'E' einschiessen_doppelt, 'I' einspringen_doppelt, 'N' entfalten_doppelt, 'V' vertikal2_doppelt and 'J' clearDisplayEffect. The names are German and the letters are terse, so anyone mapping a control code to its visual effect has to guess. I'll put one entry per line with a short English gloss: running text, shoot-in, jump-in, unfold, vertical roll, clear display. Glossing the entries in place keeps the names next to what they mean, which renaming the functions would not.

I'll also note above the table that 'l' trickle, 'C' close, 'H' effect star and 'W' wipe are still to be wired in, so their absence reads as deliberate. Work on the effect star is starting elsewhere, where the reference graphic set gets loaded for its frames. It doesn't belong in this table yet. The lookup behaviour is unchanged, so existing tests should pass untouched.